The GL-backed model tests for drawing and for texture upload each repeat the same setup. Each one turns on the model module, starts a texture cache, makes a per-test temp folder, and frees the cache on teardown. When that shared setup changes, every copy has to be edited to match. I want one common GL model fixture that provides this setup, so the draw tests use it rather than their own copy.

Right now ModelDrawTest derives straight from tavtest::GlTest. Its SetUp calls the base SetUp and returns if the test is skipped. Then it calls TAV_Ms3d_Init(true) and TAV_InitTextureManager, makes dir_ with MakeTempSubdir under the current test's name, and writes its red, green and blue PNGs. TearDown unloads a_, b_ and c_ and then calls TAV_FreeTextureManager before it resets the viewport and matrices. ModelTextureTest does nearly the same thing. The shared ms3d_fixture header is getting a GlModelTest that does the init, the cache and dir_ the way FileTest does for the non-GL tests. So I'll change ModelDrawTest to derive from it, include ms3d_fixture.h, and drop the duplicated calls and the local dir_ member.

Order is the part to get right. The derived SetUp still has to check IsSkipped after the base SetUp, because the base returns early when there is no window, and then dir_ is unset. In TearDown the models have to be unloaded before the base frees the texture cache, so the Unload loop stays first and the base TearDown replaces the old free call. The viewport and matrix reset stays after that. The existing draw tests should keep passing unchanged, and that shows the behaviour carries over. It's also worth checking that skipped runs still skip cleanly.